The find-nodes dialog is fixed in size, so its title bar can be too narrow for the captions it shows. The search caption and the end captions ("Node Search Done", "Node Search Aborted", "Node Search Stopped") get cut short. Each caption should show in full whichever way the search ends. The Select Com Port dialog should likewise be wide enough for its caption.

Right now Report picks an Ending record and sets the window title from its caption. The three end captions are string literals written inline in the static Ending records, and three of those records share the "Stopped" text. The constructor sizes and places the dialog but never takes into account how wide these later captions are. So a caption that is wider than the dialog gets cut off in the title bar. Any code that sizes the dialog needs to know every caption it could ever show. That is why I am moving the three captions into static inline constants in the class, next to kSearching. The constructor can then pass them to fitCaption, and the Ending records use the same constants instead of their own copies, so the two cannot drift apart.

I call fitCaption once in the constructor, after the connections are made and before the dialog is centred, so the centring sees the final width. I do not widen the dialog when Report runs, because a dialog that jumps in size at the end would look odd. I still need to check fitCaption itself: it should also cover the current caption, the searching one, and allow room for the window icon and the title bar buttons. The test should build both dialogs and check each width against the bold title-font advance of every caption, plus four title-bar heights.